The big-screen message window (the one where the organiser types six lines to show on the hall screen) always opens at its full design size and is simply centred on the screen. On a laptop whose free area is smaller, for example 1366 x 768 with a panel taking part of it, the window spills past the edges and the lower lines or the typing fields can't be reached. It should always fit the screen it opens on, with the lines shrinking as needed. Separately, pressing Escape should no longer throw away lines the organiser has already typed without first asking.

At present TFrmMsgEcr resizes itself to a fixed 1112 x 766 in the constructor. The edit panel sPanel1 has a fixed height of 70. In showEvent it only moves the window so its centre sits on the centre of the available geometry. Nothing ever shrinks it, so on a screen whose available height is below the design height the frame hangs off the top and bottom. Escape falls through to QDialog's default, which rejects at once. Any text in the six QLineEdits is lost on one accidental keypress.

For the fitting I keep the design size as the ceiling. I bound it by the room that is left once the window frame is taken off the available geometry. When the window manager has not framed the window yet, the frame margins come out null, so I assume a title bar and thin borders instead. Whatever height remains after the edit zone and the layout margins is split between the kLines labels. Each line's height is clamped to the design line height and never drops below one pixel. The font's pixel size scales in the same proportion. The labels then get fixed heights, and I activate the layout before the resize, so the new smaller minimum is in place and Qt does not clamp the resize back up. The framed rectangle is centred on the available area. I considered letting the layout squeeze the labels on its own, but with fixed-height labels and large fixed fonts the window would not shrink below its minimum. The text would also be clipped rather than scaled. Naming kDesignSize, kEditZoneHeight, kLineHeight and kFontPixels as class constants lets the test compare against them.

For Escape I override keyPressEvent. It only steps in when Escape is pressed with no modifiers and at least one edit holds text. In that case it asks through notices::askYesNo with a Question, defaulting to No, and calls reject only on Yes. When the edits are empty, Escape keeps the ordinary cancel behaviour.

Testing needs more than one screen. The test helper gains a way to set up offscreen screens of given sizes through the offscreen platform's config file, placed side by side. It does nothing on a real display. Here I ask for a 1920 x 1080 screen and a 1366 x 728 one, the latter being a 1366 x 768 laptop minus a 40-pixel panel. The test moves the window onto the second screen and checks that it opens there. It then checks that the frame geometry lies inside that screen's available geometry, and that every edit and label sits inside the window. The labels must be shorter than kLineHeight with a smaller font than kFontPixels, and typing in the sixth edit must still update the sixth label.

The Escape test runs under a RecordingNotifier. On an empty window, Escape hides it with no notice. After text is typed, answering No keeps the window and the text, with a single Question notice. Answering Yes closes it with a Rejected result. Elsewhere, the quantity-field test in another window moves to real key clicks and paste. That probably follows from the same effort to drive widgets through real input rather than calling handlers directly.